The settings section and key names are typed as string literals at each read and write. The editor setting uses "Options"/"Editor" in three places, and the notepad window keeps its own private "Notepad"/"WordWrap" constants. A typo in any one spot would silently store or read the value under the wrong name. The names should be defined once and shared, with the stored values left exactly as they are.

Right now FormShow, mnuSetEditorClick and LocateEditor each pass the literals "Options" and "Editor" to ReadString or WriteString on ov::TIniFile. The notepad window declares kSettingsSection and kWordWrapKey in an anonymous namespace. Nothing ties these spellings together. If a read and a write drift apart, the persisted editor path or word-wrap flag is simply never found again, and no error is raised. I want one shared header under settings/ that declares the section and key names in the ov namespace: kOptionsSection, kEditorKey, kNotepadSection and kWordWrapKey. Each call site then includes that header and uses the shared names. I am not wrapping the reads in typed accessor functions. That would be a bigger reshaping than the problem needs, and the call sites would look less like the rest of the TIniFile usage.

The text values must stay byte-for-byte the same: "Options", "Editor", "Notepad" and "WordWrap". Existing settings files then keep working with no migration. The defaults stay where they are: an empty string for the editor, and "0" for word wrap, read as off unless it is "1". I should probably search the rest of the project for other raw "Options" or "Editor" literals passed to TIniFile and convert those as well. A test should write each value through the app and read it back under the literal names. That would catch any accidental renaming of the stored keys.